The forward ring transform writes every order's values for every ring into a large array that is read only much later, order by order. Each write pulls its cache line in first and evicts useful data, which makes this stage slower than it needs to be. When the ring count is not a multiple of four, neighbouring blocks also share cache lines, so threads are handed runs of blocks to avoid contention, which limits how finely the work can be split. I want this stage faster, with threads able to take single blocks, and with results unchanged.

Today `PutFrequency` writes each block of results for order k, and for its conjugate mirror, with `StoreBlock` when the block is full and `memcpy` when it is partial. The `m_nPrime == 1` path in `Forward` skips that and copies complex values one at a time: `pOrders[m * nOrderStride + r] = pHalf[r * nHalf + m] * dScale`. Both are ordinary stores. The output spans every order times every ring, so it is far larger than the cache and is read again only in a later pass. Each ordinary store first reads the line it is about to overwrite, then leaves it sitting in the cache. That costs memory bandwidth twice and displaces data the FFT actually reuses.

Non-temporal stores fix both problems, but only when a block fills whole 64-byte lines. Otherwise the hardware merges partial lines poorly, and two threads could still touch the same line. So I make the caller pad each order's stride: `RingOrders` rounds the ring count up to a multiple of four complex values (64 bytes) through a small stride helper, and passes that stride to `Forward` in place of `nRings`. Every block then starts on a line boundary and no two blocks share a line. That in turn lets me drop `kBlocksPerRun` and share single blocks among threads.

In this file I add a `StreamBlock` that uses `_mm_stream_pd` pairs when the destination is 64-byte aligned and falls back to `StoreBlock` otherwise. The alignment test matters because I am not relying on the allocator's alignment alone, and non-x86 builds simply keep the ordinary store. A `PutBlock` helper streams only when `nRings == kLanes`. The short tail block keeps `memcpy`, which is fine because the rest of its line is padding that nobody else touches. `PutFrequency` uses `PutBlock` for both the direct and mirrored orders. I rewrite the prime-1 path to gather each order's values for all `kLanes` rings into an aligned scratch block, scaled by `dScale`, load it with `LoadBlock` and hand it to `PutBlock` with `nCount`. That gather reads workspace rows beyond `nCount` for a short block. Those rows are probably part of the block-sized workspace, so the reads stay in bounds, and their values are never written out, but this is worth confirming.

Streamed stores are weakly ordered, so before `Forward` returns, on both the prime-1 path and the general path, I issue `_mm_sfence`. That way, whatever signals completion to another thread comes after the data. I considered prefetching or simply shrinking the working set instead, but neither avoids the read of a line that is about to be overwritten, and that read is the main cost here.

Everything else that reads the order array must use the padded stride rather than `nT`. The analysis side, `AnalyzeGrid` and the quadrature transfer it calls, probably indexes `m * nT + i` today and needs checking and updating. The comment on `RingOrders` changes to match.

Tests should check that the coefficients are unchanged for ring counts that are a multiple of four and for ones that are not, including a single short block. They should cover both the prime-1 path and a size with a prime factor, mirrored orders, and several thread counts including more threads than blocks. Where a previous result is available, comparing against it exactly would pin down that only the layout and the store kind changed.